The thumbs benchmark tool measures thumbnail generation and reading a folder into the grid, but it cannot measure the grid's on-demand EXIF and IPTC reading. I need two things. First, a command-line mode that goes once through every image of a given folder, with an option to print what it reads. Second, a line in the closing summary saying whether metadata reading reaches at least 5000 files per second and reads no more than 65536 bytes per file. When exiv2 -pa has been timed over the same files, the summary should also say whether we are faster.

Today main() handles three cases. A single non-option argument goes to Dossier. "--read FOLDER" with an optional "--print" goes to bench::LitDossierEnGrille. Anything else runs the Google benchmarks. Bilan() then prints targets met or missed from the results map r, keyed by names like "memoire" and "a", "b", "c". No path exercises the grid's metadata on demand, which is the EXIF/IPTC reading the grid now keeps per image once it is first requested. So there is no figure to hold it to its throughput and I/O targets.

I'll add a "--metadata FOLDER" option, parsed in the same loop as "--read". The name goes through NomDepuisOctets the same way, and "--print" applies to it too. It dispatches to a new bench::LitMDDossier in a GridMetadata header, which mirrors GridReading. "--read" is checked first, so when both options are given, reading wins. That is acceptable for a diagnostic tool.

In Bilan, I read an "md" entry. Files per second is 1000 / msParFichier, and octetsParFichier is the bytes read per file. The line reports "met" only if the rate is at least 5000 and the bytes are at most 65536. That bound is 64 KiB, which fits a reader that only touches headers. If an "exiv2" entry exists, its rate is computed the same way. We must be strictly faster than exiv2 -pa, run as one process over the same files. The exiv2 comparison sits inside the "md" check because without our own figure it means nothing. It probably needs whatever produces the "exiv2" result to run exiv2 over the folder, and that still needs a look.

Edge cases: msParFichier of zero would give infinity. That only happens if the measurement is empty, and the producer should avoid storing it. A test should check three things. A folder run with --metadata reads every image exactly once and exits cleanly. --print lists the records. Bilan prints the (g) line only when "md" is present.